Two audio test files each build their own per-test folder for generated sound files: named after the test, created if missing, turned into an absolute path for OGRE. The copies already differ in how they handle a failed path lookup. One shared way is wanted, so every test gets such a folder the same way.

Today the loopback test's SetUp builds "loopback_" plus the current test name, calls mkdir, and asserts that realpath succeeds. The audio manager tests carry a free function, TestFolder, that does the same with "audio_" but falls back to the relative name when realpath fails. CTest runs cases side by side in one working folder, so each test needs its own folder. OGRE is given that folder as a resource location, so the path must be absolute. Since both files already include the sound-file helper header that writes the tones, that header is the natural home for one inline helper that takes the prefix.

I'll keep the lenient behaviour, returning the relative name if realpath fails, so the loopback SetUp loses its ASSERT_NE. A mkdir on a folder that already exists still fails silently, which is fine. The header now needs gtest, cstdlib and sys/stat.h, and both callers drop their own sys/stat.h include. The tests themselves should pass unchanged, with folder names the same as before.